On the CPU solver, a search of a model with no variables still runs its restart periods and worker passes until the time limit. With no limit, or a very long one, it runs on for nothing. It should return the constant at once, right after the start event. When a list is requested, the list should hold the empty assignment at that constant, matching what a GPU search returns.

Today the search builds the optional list and then always calls run_periods. That runs periods of two passes each, starts T workers per pass, and raises timer ticks between periods. Afterwards the tracker is read into the record. When var_count_ is zero there is nothing to flip, yet the loop still runs, so the search's length depends only on time_limit. I want to branch on model_.var_count_ == 0 and skip run_periods entirely. Only the start event, raised earlier, is then reported. If a list exists, I insert energy_all_zero_ with no bits and a tts of 0.0, so the list agrees with the GPU path. I still need to check that the tracker already holds energy_all_zero_ at time zero before any pass runs, so that record.energy comes out as the constant. I also want to confirm that inserting into the list with a null words pointer is valid.

Guarding inside run_periods is the other option, but the list insert belongs beside the list's construction, so I put the branch here. The header comment should mention the new behaviour as well. The test should cover four cases: no list, top-k, every solution (topk_sols 0) and best_energy_sols, with time limits of 0 and 1e6. It should assert a single start report with no words, the energy equal to the constant, tts 0, and a list holding exactly one empty entry. A callback that throws on a timer tick turns any period that runs into a failure.